The heroine's dress is too dark a wine-red at the moment. She gets lost among the villagers on the map and in battle. Her dress should be a brighter crimson so she stands out at a glance, and it should still be a colour no other sample character wears.

Right now kHeroineDress is Argb(255, 168, 36, 88). That is a dark wine-red. The header comment also says "wine-red", and the comment on the constant says the dress is a colour no other sample character carries. That muted tone is the whole problem, since the dress is what makes her stand out. I'll move it to Argb(255, 196, 40, 96). Red goes up the most, green and blue rise a little, so the hue stays in the same family but comes out brighter. I'll change the comment to "crimson" so the description matches the value. The rest of the figure stays the same: the flared skirt, the black hair, the pink bow, the sculpt and the frame layout.

The constant says no other sample character carries this colour. I should probably check that the new value doesn't clash with a villager's body colour. Anything that compares against kHeroineDress, or paints with it, should pick up the change on its own. A test that hard-codes the old RGB would need updating, though. Any test should check that the heroine's frames use the dress colour, and that it stays distinct from the other sample characters' colours. It shouldn't just check the literal values.